During a large upload, every stored file makes the remote folder listing and the progress dialog build display text again, even when nothing visible changes. This work should be cut, while stored files keep the same local-time date the next listing would show.

Today `TRemoteFolder::Stored`, when the server has neither a date source nor MLSD, builds each entry's `Date` through `QDateTime::fromSecsSinceEpoch(when)` and a "yyyy/MM/dd HH:mm" format. A run of uploads usually lands within the same second, so the same string is rebuilt again and again. I'll keep the last second and its text in the folder and reformat only when `when` differs. Keying on the exact second rather than on the minute keeps the logic trivially correct: I never have to reason about minute or day edges in local time. The cost is an occasional extra format.

The progress dialog has the same waste. `StartFile` and `SetRunFiles` build QStrings that a throttled `Refresh` may never show. I'll store only the raw path, route and numbers, and format them in `Refresh`. The test in the Tokyo zone should show that a store in the same second gets the cached text, and that stores two minutes later and five hours later (past midnight) get 19:32 and the next day's 00:30.